The note editor has no spell checking. In edit mode, misspelt words get no underline, and right-clicking a word offers no suggested corrections. Users want spell checking that can be switched on and off from the Edit menu, and the choice should be remembered between runs. Their own word list should also count, so that words they have added are not marked. Where no dictionary is installed, the menu item should be greyed out and its tooltip should say why. A missing or unreadable personal word list must not stop checking or stop the program from starting.

The main form's FormCreate builds the actions and then the note pane, which makes the first editor. Nothing sets up spelling, and the editor's right-click menu is a fixed action list. The editor side now exposes TqbDhtmlEdit::EngineProfile(), which registers the page scheme before it hands back the engine's profile, and gets a spell helper for that profile. So the main form only has to configure that same helper, and it must do so before the first page exists. The engine reads the user's words when it starts, so I call SetUpSpellCheck right after m_actions is created and before m_notePane. I use EngineProfile and not the engine's default profile directly, so the scheme is registered first.

In SetUpSpellCheck I take the actSpellCheck action. If the helper reports no dictionary, I clear the wanted flag, disable the item and put a Korean explanation on its tooltip and status tip. That text is kept as a public static, SpellCheckUnavailable, so a test can compare it. Otherwise I read PROGRAM/SpellCheck from the ini, defaulting to true, and check the item to match. Then I point the helper at qbUserDictionary.txt in the program directory. An EqbError from that step is only logged with qWarning, because checking can still go on without the user's words. Toggling the item updates the helper and writes the setting back to the ini.

Tests should pin down several things. With no dictionaries, the item is disabled and shows the message. The saved setting should come back on the next start, with true as the default. A broken user dictionary should neither throw out of FormCreate nor switch checking off. Whether PublishDictionaries in main and the install file list line up with where the helper looks probably still needs a look.